A looker-on's view of a mahjong hand needs to hold up across a whole round, and today only the first part of it is checked. A looker-on watching a hand should be offered the ask-to-see-cards button. The turn marker should follow each peng or gang to the chair that took it. A gang's replacement draw should come off the wall. When a new hand is dealt over the old one, the old table should be cleared. At round end the winner's hu should be shown, and after the time-out the table should be cleared with no start button offered. Each step matters because the looker-on cannot act to correct a stale table.

The looker-on scenario in the play-hand tests currently stops after a peng by the opposite chair. By then it has shown three things: the watched row is hidden, the pass button stays off, and clicks send nothing. It never checks the ask-card-view button, which is the one control a looker-on does have. It never checks where the turn indicator goes after a meld. The gang path, the next deal and the round end are never exercised for someone who is only watching. Separate tests cover the ask/answer exchange, already for a looker-on, and the result time-out between hands, but the latter probably assumes a seated player. Any gap that shows only for a looker-on would slip through.

I want to extend this one scenario rather than add scattered tests, because the interesting failures come from state left behind by earlier steps. One example is a deal arriving while the previous hand's melds and discards still lie on the table. Another is the round end coming after gangs and replacement draws. After the first deal I assert that the ask button is visible. After the peng I assert that the turn direction points to the taker. Then the previous chair makes a gang on the opposite chair's throw. I check that this meld lands in its row, that the turn direction moves again, and that the following seat draw marks the hand as drawn and removes wall sprite 107.

Next, a second Deal runs without any clearing step in between. The own row should come back to 14 and row 1 to 13. The earlier meld count should return to zero, own discards should be empty, and the wall count should be 108 minus 53. If any of these fail, the view is probably not resetting on a fresh hand start when the looker-on never pressed start. That would need a look in the hand-start path rather than in the test.

For the round end I build a result buffer of kGameResultBytes. The winner chair goes in word 134 and the hu flag in word 516/4 plus the chair. I clear the playing flag, store the result in the table data and call OnRoundEnd. The hu animation should fire once, at the previous chair's position. After about 15.4 seconds of frames the result time-out should have run exactly once. The own row should then be empty, and the start button should stay hidden, since a looker-on cannot start. These checks go after the existing "clicks send nothing" block. That keeps that block's assertion that nothing was sent covering the whole hand before the round ends.